The meter processor stops its calculation thread with a one-second timeout. If a pass runs longer, JUCE kills the thread while it may still be using the meter's buffers. The thread should never be killed. Stopping should report failure when the thread does not end in time, so callers can react, and destruction should still be safe.

Today MeterProcessor::stop() clears prepared, calls stopThread(1000) and then resets the meter state under meterLock and zeroes writeIndex and readIndex. The destructor simply calls stop(). If the "meter_calc" thread is still in a pass after the timeout, JUCE forcibly kills it. That can leave meterLock or other state broken, and stop() then resets the buffers regardless. I want the same bounded-wait policy the other workers in this change use, cmn::stopWorkerWithin. When it fails, stop() returns false and leaves the shared state alone, so it now returns a bool.

The destructor cannot return early because the thread reads members. So when stop() fails I wait with stopThread(-1): it blocks until the pass ends but never kills. Owners that can't block should hand the meter to releaseWhenStopped, as the analyser code does. Callers of stop() probably need checking, so they handle the new return value. A test should pin down that a slow pass makes stop() return false without touching the indices, and that destruction still waits.